When a whole row of cells is coloured together with smooth shading, nothing guarantees that each pixel matches what the single-cell path gives for that cell's smooth value, so batch rendering and per-cell rendering could quietly disagree. A batch row colouring should give, for every cell, exactly the same bytes as colouring that cell's mu on its own. The existing band-crossing test should catch any difference under a fixed palette.

The SmoothValues test walks lines that cross several bands of the escape count. For each cell it gets the count and the orbit end from countRowEndsWith, works out mu with smoothValue, and checks that mu steps smoothly. It never checks colour. The row path that colours many cells at once (smoothRow, taking the type, view, row, counts and ends and writing three bytes per cell) is where batching could go wrong. It might rebuild mu from the ends a little differently, or pick palette entries another way, and the per-cell result would no longer match. Rather than write a separate test, I fold the check into this one, because it already yields lines whose cells span many bands, which is where mismatches would show.

For each cell I call smoothColour(mu, counts[i], 500, rgb) and memcmp those three bytes against the cell's slot in the row buffer, naming the type and cell on failure. Colours depend on the palette, so the test fixes it first. It seeds rand with 1959, creates the palette, sets paletteR, paletteG and paletteB to 8, 2 and 5, and applies it, which keeps the expected bytes the same from run to run. The limit passed is 500, matching the check that every count stays below 500, so no cell is treated as inside the set. The in-set case is therefore not exercised here.